The plugin's shell has no lifecycle today. When the host switches plugins, no worker pool is brought up or torn down, and nothing runs each frame. As a result, experiments whose data references changed never get their measured traces rebuilt, and dirty experiments are never simulated or collected. The shell needs startup and shutdown hooks that manage a processor-sized pool, and a per-frame update that does this work.

Right now the shell file only defines the global kSystem and projectData. The globals the rest of the plugin expects, gMultiThreaded, gRefitCount and experimentSelected, are declared in the header but still need definitions here. I'm adding three hooks in a vek namespace. The header comment says they run on the main thread. startup creates the pool only when gMultiThreaded is set. It sizes the pool from zplatformGetNumProcessors through threadPoolSizeForProcessors, traces both numbers, and reuses g_pThreadPool if one already exists, since a plugin switch can call startup again. shutdown deletes the pool and nulls the pointer. Deleting is enough because the destructor stops the workers after any running task finishes.

update walks the experiments. For each one with measuredRefsDirty, it calls measuredCreateFromMixstepDataRefs. It also notes whether any experiment reports KSS_DIRTY, and in that case submits simulate, but only when Vek_threadPool is set. Then it sums simulationStatusTake over all experiments and returns the count. The rebuild can fail and leave the dirty flag set, so update retries it every frame. That makes the failure-reporting record in the experiment code matter. It has to report once per experiment and id, and it must survive experiments being destroyed at exit, which is probably why that record is being made never-destroyed. Tests should pin down that a dirty-ref experiment gets rebuilt, that no simulate is submitted when nothing is dirty, and that the return value counts the collected experiments.